The command-line tool builds only on POSIX systems. Its batch mode, number parsing, export lookup, line reading and user unit file all call Unix-only APIs directly. We want the tool to build and run on Windows as well, with the same behaviour on Linux and other Unix systems.

Today the batch runner includes unistd.h for two things. It checks isatty(STDERR_FILENO) to decide whether to show a running row count, and it hands STDIN_FILENO to LineReader. Other files in the tool share the same dependence: strtod_l with a newlocale "C" locale, dlsym(RTLD_DEFAULT), poll/read in LineReader, stat/mkdir and XDG/HOME lookup for the units file, and an fcntl/open("/dev/null") guard on descriptors 0 to 2. None of these compile under MSVC.

I would gather these calls behind one platform header and leave each call site as a single neutral call, not scatter #ifdef _WIN32 through every file. In this file that means the terminal check becomes platform::StandardErrorIsTerminal() and the reader takes platform::kStandardInput. The progress display has to stay off when stderr is redirected, and stdin reading has to behave as before. A test should check that piped batch input prints no progress text and still gives identical output on POSIX. It should also check that a Windows build reads stdin to its end.